Opening a case torn by an interrupted save should take well under a second, whatever the folder holds. Today, if someone replaces the backup with a huge sparse file and also rewrites the save record to claim that same huge size, opening reads the whole file before rejecting it. The size check alone lets this through. Such a backup should be judged damaged by its size alone and never read, just as oversized leftover temporary files already are.

This file keeps its own limit, MaxFileSize (64 MiB), and judges left files by it without reading them. leftoverFaultBySight rejects a leftover whose named size is above it. interruptedSaveLeftover uses it as the total read budget across candidates. damagedBySave passes it as the cap to readWholeFile when it rereads the file. The backup check in the other source, backupFault, has no such limit. It only compares st_size with the size the record gives, then calls readWholeFile with no cap. A record rewritten to match a 2 GB sparse backup therefore gets read in full.

I don't want a second copy of the number. So I move the limit into the shared header as an inline constexpr in pvz, and give it a name that says what it bounds. This file drops its local definition and uses the shared constant in all three places. Its behaviour is unchanged: same value, same strict "greater than" test, so a file of exactly the limit is still read. backupFault gains an early Damaged result when the recorded size exceeds the limit, and passes the limit to readWholeFile as a second guard. The benchmark for an oversized backup should cover two cases: a record that gives a case's size, and a record rewritten to give the backup's full size. Both should finish within the target.